A line today can't show what colleagues' lines are doing, such as ringing, busy or idle. That blocks busy-lamp and pickup features. Each line should be able to follow a chosen set of colleague addresses and report when their activity changes. Setting an empty set should stop the watching.

SipService hands work to its stack thread as Command values: Dial, Answer, Hangup, Hold, Unhold and Stop. RunCommands then dispatches each one. There is no command for subscribing to other lines' dialog state. The work has to run on the stack thread like the rest, not on the caller's thread, so I add a Watch command. It carries the line and a vector of addresses, and the public Watch pushes that command. In RunCommands I look the line up with m_stack->Line(command.line) and forward the addresses to SipLine::Watch. Hangup searches every line for the call, but Watch names its line directly. If the line doesn't exist, the command is simply dropped.

The Command struct needs an addresses member that defaults to empty, so the existing brace initialisers still compile. SipLine needs a Watch method that builds its DialogWatch lazily. It also needs shutdown and teardown to unsubscribe and free the watch. SipEvent gets a Watched kind plus an activity field for reporting. A test should check that a second Watch replaces the earlier set rather than adding to it. It should check that an empty set stops watching, and that an unknown line id does nothing.